The input module's header exposes its step copy, live copy and key map as writable globals. As a result, playback, tests and other callers reach in and change them directly. Input state should be owned by the input module. Callers should read and replace it only through the module's interface. Out-of-range keys and devices should be handled in one place, not by every caller.

Today the header declares g_InputStep, g_InputLive and g_KeyMap as extern. The playback code decodes records straight into g_InputStep and then patches deviceX[0] and deviceY[0]. The tests write g_KeyMap[65] and g_InputLive.wheelUp by hand. Nothing bounds-checks these writes, so a key outside 0-255 would index past g_KeyMap. I'll move the three objects into the source file's anonymous namespace. In their place the module gets whole-struct getters and setters for both copies, mouse and device position readers, and a key-map setter that ignores keys out of range.

I prefer whole-struct replacement over per-field setters. Playback already decodes a complete record, so it can copy the state, decode into it, mend device 0 to follow the mouse, and store it back. That keeps the existing fix. The device readers return 0 outside devices 0-9, using DeviceInRange. Recording, playback and the input and step tests all need updating. Tests should pin down that IO_SetKeyMap still redirects keys, that a mapping to 999 is still no key, and that wheel flags set through the live copy still fire only the global wheel events.